The benchmarks that compare our database layer with plain SQLite are not measuring the same thing on both sides now that the layer opens its connections without SQLite's per-call locking. The raw-SQLite baselines still open in SQLite's default threading mode, so the gap they report partly reflects different connection settings rather than the layer's own overhead. The save-month benchmarks also time CPU only over a short window, which hides the time spent waiting on synchronous disk writes and makes their numbers noisy. The baselines should be comparable and the save timings should reflect wall-clock cost.

Database::open now passes SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READWRITE, on the premise, now written into the Database class comment, that a handle and everything opened from it are used from one thread at a time. BM_SaveMonth_RawSqlite and BM_Inquiry_RawSqlite still call sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. Whatever per-call mutex cost SQLite charges in its default mode therefore lands only on the raw side, which flatters the layer. I want both raw baselines to open with the same flags the layer uses, so the difference they report is the layer's wrapping and nothing else.

The save benchmarks run under PRAGMA synchronous=FULL, so much of each iteration is spent waiting for the disk to sync rather than on the CPU. Google Benchmark's default measurement is CPU time, which probably undercounts that wait. Adding UseRealTime() to both BM_SaveMonth_Layer and BM_SaveMonth_RawSqlite makes them time the wall clock. I'm also raising MinTime from 1.0 to 2.0 so that each run collects more iterations and fsync jitter averages out. The two inquiry benchmarks are mostly CPU-bound reads that run in microseconds, so I'm leaving their registration as it is.

The alternative would be to leave the baselines alone and point out the difference in flags. That makes the numbers harder to read, so matching the flags is better. Because the benchmarks use each connection from a single thread, NOMUTEX fits the same one-thread-per-handle assumption. If someone later builds SQLite in single-thread mode, the flag should make no difference. Nothing here needs a unit test. The check is that the layer and raw-SQLite numbers move closer together when run on the same machine.